The cross-process test ReaderFollowsAWriterThatChangesEverything pits only one reader process against a writer that keeps changing the map. That misses contention between readers and contention between processes that could show up with a second reader. The test also reports too little about what the readers went through. It records rewrite copies and resize retries, but not how often a read had to retry or take the slow path. The test should run more than one reader and gather every reader's counters into a summary. The summary should be both recorded as test properties and printed, so that runs can be compared.

Right now the test forks one writer via runWriter and one reader via runReader. When the reader finishes, it copies two of its Ploom::Reader counters into the shared Control block with store: rewriteCopies and resizeRetries. Then it calls _exit(0). The parent waits on that single reader pid, checks that it exited cleanly, checks the failures and the minimum counts for writerOps and lookups, and records the two counters plus iterations as test properties.

I want at least two readers running at once, so that readers interfere with each other while the writer churns. Once there is more than one reader, store is wrong for the shared counters, because the last reader to exit would overwrite the others' totals. So each reader has to fetch_add its counts into Control. The Control fields start at zero, so summing from there is correct. lookups and iterations are probably already incremented atomically inside the reader loop, so they need no change, but I should confirm that when I touch the struct.

For more visibility I am adding two atomic uint64 fields to Control, retries and slowPaths, fed from Ploom::Reader::Counters::retries and Counters::slowPaths. I am assuming those enum entries exist on the reader side. If they don't, the reader's counters have to be extended as well. Control lives in a shared mmap of sizeof(Control). Growing the struct is fine because the mapping size comes from the type itself.

On the parent side, I fork the readers in a small loop and keep their pids in a vector. After the phase is set to done, I waitpid each one and apply the same exit check as before, with the message changed to "a reader died" because there is more than one now. If waitpid fails for one reader, ASSERT_EQ returns early and any later readers are not reaped. Only this failing path does that, and I can live with it. A child that fork returns 0 to runs runReader, which calls _exit, so it never gets back to the loop and forks grandchildren. That matters: otherwise a second-generation reader would appear.

For reporting, I keep the RecordProperty calls and add retries and slowPaths to them. I also printf a single summary line with lookups, iterations, retries, rewrite copies, slow paths and resize retries. I cast each value to unsigned long long so the %llu format is portable whatever uint64_t is typedef'd to. The printed line is there so the numbers can be seen in plain test output without having to open the XML properties.

The assertions stay as they are. There must be no failures. writerOps must be greater than 10000 and lookups greater than 1000, where lookups now totals across both readers. I am not asserting anything about retries or slow paths, because those depend on timing. The test's job is to show that two readers still see consistent data while the writer changes everything, and to report how hard they had to work to do it.